The test that blocks httpd.ini or upgrade.ini with a folder runs four scenarios in a single loop, then checks a read-only httpd.ini at the end. When one scenario fails, its fatal assertion ends the whole test, so the scenarios after it and the read-only check never run. No scenario can be picked out and run alone, and the report names one test for all five checks. Each blocked-file scenario should be a test of its own, with a readable name. The read-only httpd.ini check should be a separate test that sets up its own machine.

Today ASettingsFileThatCannotBeSavedStopsTheRun in the UpgradeRecord fixture holds a local Case table with four entries. It loops over them under SCOPED_TRACE. Each pass calls FreshMachine, runs Setup once without the blocker to record a clean Machine, calls FreshMachine again, and creates a folder where httpd.ini or upgrade.ini should go. It then runs Setup, checks the log order, the rollback, the empty package list and the unset Root, removes the cause, and reruns. The `taken` and `prepare` lambdas live inside the test body. After the loop, the same test goes on to the read-only httpd.ini check.

Every pass contains several ASSERT_EQ calls on Setup's exit code. One failing pass returns from the whole test, so the later cases go unchecked. The trailing read-only check is skipped too. Worse, that check depends on whatever machine the last loop pass happened to leave: a 5.6 installation upgraded with "-s" after the upgrade folder was removed. Reordering or editing the table would quietly change what the read-only check starts from. None of the scenarios can be selected with a test filter either.

I turn the scenarios into a value-parameterized suite. A `BlockedSettings` struct replaces the local Case and adds a `name` field. The `why` text has spaces and dots, which gtest does not accept in test names, so the name generator returns `name` instead. A PrintTo overload prints `why`, so failure output still reads as a sentence. The lambdas become `Taken()` and `Prepare()` members of an `UnsavedSettings` class, derived from UpgradeRecord and WithParamInterface. I keep their bodies as they are. The loop body becomes TEST_P StopTheRun, and INSTANTIATE_TEST_SUITE_P lists the same four cases with the same args, blocked paths, causes and expected catalogue ids. I considered keeping the loop and merely splitting the read-only check out, but that would still let one case hide the rest.

Each parameterized test now starts on its own fixture instance, so I drop the FreshMachine call at the very start. I still need to confirm that the fixture's setup leaves a fresh machine; the loop did that itself. The second FreshMachine, between the clean run and the blocked run, has to stay, because the clean run has changed the machine.

The read-only check becomes TEST_F AReadOnlySettingsFileIsWrittenAllTheSame. It now says explicitly what the loop used to leave behind: Old56(kDir) followed by Setup({"-s"}), which must succeed, before the chmod to 0444. One difference needs a look. The loop's Prepare also cleared the SOFTWARE\Kestmoor registry values before those runs, and the new test does not. I believe the read-only behaviour does not depend on that, but it is worth checking that the expectations further down still hold on an untouched registry.

The tests should still pin down, for each of the four cases, everything the loop checked. The log must show "Unable to write" for the blocked path with Failure, before the catalogue text of the expected result. The machine must be unchanged after rollback, with no packages installed and Root unset. Once the folder is gone, the rerun must leave the same machine as a clean run. The read-only test keeps its check that httpd.ini is rewritten despite its mode. The case names to expect are HttpdIniOfANewInstallation, HttpdIniOf56Kept, HttpdIniOf56Replaced and UpgradeIniOf56Kept.